Two things about the serial port misbehave. First, Flush only discards whatever is pending when it is called. The rest of a long reply that an interrupted run left coming, prompt included, can still arrive afterwards and be mistaken for the next command's answer. The flush should keep draining until the line goes quiet, with an upper bound so a chattering device cannot hold the tool.

Second, the "port busy" message guesses at the culprit, which can send the user after the wrong program. It should name the real holder when it can be seen, and otherwise say plainly that another program holds the port.

Today Flush discards pending output and drains input for at most kFlushLimitMs, which is 1000 ms. It stops as soon as nothing is immediately waiting. Bytes still in flight from a device finishing a reply can land just after it returns, and a following ReadUntil then matches the stale prompt. I want a quiet-period rule: Flush keeps reading until no byte has arrived for kFlushQuietMs (100 ms). The overall cap of kFlushLimitMs stays, raised to 2000 ms so the quiet wait has room. A fixed sleep would always cost time, and only the quiet rule adapts to how much is still coming. The cap still protects against a device that never stops, and the existing busy-line test should keep passing. A new test should send a reply slowly, flush partway through, then check that the next read returns only "new>".

For EBUSY, DescribeOpenError currently names ModemManager or brltty as a guess. It should instead call a holder lookup, FindPortHolder, which reports "name, process N" only for processes we can see. When nothing is found, the message falls back to "(another program holds the port)". The header comment changes to match. Tests should pin down both forms: with a pty the holder is our own pid, and a missing device gives the fallback text.